On a machine without a display, a job instance still creates a full QApplication and builds its main frame with its widgets, even though nothing can ever be seen. It only hides the frame and skips drawing the views. That means it needs a window-system platform and loads fonts for nothing. A displayless job should build no window or widget at all and run only the event loop. It should still write the same result files.

Right now main always constructs a QApplication and installs the platform message filter. For a job start it sets options.frame.withoutDisplay from UseOffscreenPlatformWithoutDisplay(). The frame then carries a withoutDisplay_ flag: it picks RunJobCommandLineWithoutViews as its processor, skips view updates, and does not show itself minimised. So the widget stack is still built, and only its visible effects are suppressed. Hiding things inside CMainFrame cannot avoid the widget construction itself. The flag therefore belongs one level up, as AppOptions::withoutDisplay. main can then choose a plain QCoreApplication when it is set and a QApplication otherwise, and keep the message filter on the GUI path only.

Because the object becomes a QCoreApplication held in a unique_ptr, exec goes through the pointer. The application name has to be set through QCoreApplication, which is valid for both cases. The locale line still runs after either construction. Elsewhere, CRugolithApp must be able to start without a frame. That means its own JobQueue for the displayless case, settings loading outside ActivateFrame, and queueing that does not go through CMainFrame::OnCopyData. MainFrame() can then be null, and callers probably need checking for that. The test should run the example job both ways and check several things: MainFrame() is null exactly when there is no display, no widget is created in that case, the spectrum is computed only with a display, and RESULTS.Ee is written either way.